The progress line always measures how far a run has got against the built-in puzzle's fixed permutation total. Now that puzzles can be loaded from a file with their own pieces and piece counts, that total no longer applies, and the percentage and the time left on the line are wrong for such puzzles. The line should still give the exact share for the built-in puzzle. For any other puzzle it should give a sensible estimate between 0 and 1 that grows as the search moves on, so that someone watching from the terminal can tell roughly where a long run stands.

Today `format_progress_line` divides `s.counters.permutations` by the constant `FULL_RUN_PERMUTATIONS` and caps the result at 1. That constant only describes the built-in puzzle's tree. For a puzzle read from a file, the divisor has nothing to do with the real search, so the share is meaningless. The line probably also works out its time-left figure from that share, so the error spreads there too. `begin_progress_line` takes no arguments, so the line has no way of learning what puzzle it is reporting on.

I'll have `begin_progress_line` take the full-run permutation count, with 0 meaning unknown, plus the piece count and each piece's orientation count, and keep them in `ProgressLine` with a `MAX_PIECES` array. The share then moves into its own `share_done`, which tests can call. When the total is known, it stays the plain ratio. Otherwise I read `search_state` and estimate from the choices standing at the first depths, capped at three and at the piece count. At each depth the choice space is every orientation of every piece not yet placed, that is, those at order positions d and beyond. What is already done is the current orientation index, clamped at 0 while nothing is chosen, plus the orientations of remaining pieces numbered below the one at that depth. This probably assumes the remaining pieces are tried in ascending number. Each deeper level adds its share divided by the product of the totals above it, so the first depth dominates. A zero total stops the loop, and the result is capped at 1. I don't try to count the tree exactly, because that would mean another full search.

The test harness passes `FULL_RUN_PERMUTATIONS` with the catalogue's piece count and the orientation table's counts. The driver needs a look so that it passes 0 for file puzzles. Tests should pin down that the exact ratio holds when the total is known. They should also check that the estimate starts at 0, stays within 0 and 1, and grows as the first-depth orientation moves forward.